The service cannot be tuned for load. Every remote call, even a trivial echo or exit, goes to the same workers as database work, so cheap calls queue behind slow queries. Clients poll for commands with smGetCmd, and an empty poll is answered at once, so idle clients spin. The transport limits, the number of database calls at once per account set, and the lifetime of pooled connections are all fixed in code. Operators want to set these in the service section of Set.Ini, with sensible defaults. The server should hold an empty command poll open until a command arrives or a hold time passes, and it should let idle pooled connections go.

Today the container builds its methods context and registers every remote method through one guarded lambda. The lambda wraps the body in a try/catch, logs anything thrown under LogSite::Unexpected, restores VarOut and returns false. Every method goes through the same registerMethod call, so every method runs on the same lane. smGetCmd is a plain bound method: it answers at once whether or not a command waits. Start makes a TDbCons from dataDir, database and logFile only. The transport never gets any limits. SetSettings copies password, database and dataDir, and nothing about load.

The settings side is mostly handled elsewhere. There is a ServiceLoadSettings with the transport limits, dbCallsPerAccountSet, pollHoldMs and idleConnectionCloseS. It is read from Set.Ini and carried in TServiceSettings as load, and the container header now holds a CmdLongPoll. My part is to wire it all into the container. SetSettings has to copy load too, or a settings change would leave the old limits in place. In Start I build DbConSettings in a local and set maxPerDbDir only when dbCallsPerAccountSet is positive. A value of 0 means "the machine's cores", so it must leave the pool's own default alone. I then call m_longPoll.SetHoldMs, because the long poll is built in the initializer list with the hold read at construction. Without that, a restart with a new hold would keep the old one. m_server.setLimits(m_settings.load.transport) goes before m_server.start so the limits hold from the first connection.

For the lanes I give guarded a third parameter that defaults to RemoteServer::Lane::Worker and pass it through to registerMethod. That way the many database methods stay exactly as they are. Only EchoString, ReverseString and smExit are marked Inline, since none of them touches a database; they run on the I/O thread and never wait behind queries. I keep smGetZtLst on Worker; it probably reads the registry, so it may block. smExit probably touches no database, but I should check that before making it Inline, because anything slow on the I/O thread stalls every connection that thread serves.

smGetCmd cannot stay a blocking call. Holding a worker thread for up to pollHoldMs per client would starve the pool. So I register it through registerDeferredMethod instead. It hands the session text to m_longPoll.Poll with a callback that calls reply(true, CmdInfoToOle(cmd)), and CmdLongPoll decides when to fire it: when a command is queued or the hold runs out. One cost is that this path loses the guarded try/catch, and I should look at whether Poll can throw. Another is that the reply callback may outlive the call, so it must capture reply by value. The member order puts m_longPoll after m_methods and before m_server. In the initializer it takes sessions, the same reference passed into the methods context.

The minute tick calls CloseIdleConnections, which does nothing while m_pool is null (stopped) and otherwise calls CloseIdle with idleConnectionCloseS * 1000 as milliseconds. The pool keeps one connection per account set. The seconds value is read as a positive int, and at very large values the multiply could overflow, so that is worth a look.

Tests should check that Inline methods answer while every worker is busy, and that an empty smGetCmd is held for about the hold and then answered. A command queued during the hold should answer the poll early, and a hold of 0 should answer at once. A zero or missing DbCallsPerAccountSet should keep the pool default. CloseIdleConnections should be harmless before Start and after Stop. A restart with a changed PollHoldMs should take the new value.